The batch settings keep their own copy of the recipe. A separate conversion turns them into the recipe that is actually used. So a parsed batch can report values it will not use: with pixel reduction on, the y rate reads as given, not the x rate the planes step by. Every new recipe setting must also be copied by hand. The settings should hold the recipe as used.

Today `recipeFor` builds a `results::Recipe` from `Settings` field by field. On the way it applies two rules: threshold is dropped when reduction is on, and `ry` becomes `rx` under reduction, as the window does it. Every caller goes through it: `planeFiles`, `planeTails` in `OutputPlan::make`, `planWork`, the worker's `run` and its frame path, and `workerArguments`. Because the rule lives only in the conversion, the parsed `Settings` still carry the raw `ry` and threshold. Any field added to `Recipe` but missed here is quietly lost.

Since `Settings` can be used directly as a `results::Recipe`, I'd rather normalise it once, in `parse`, right after `readOptions`. I'd do that with the recipe module's own rule instead of repeating it in the batch code. Then `recipeFor` and its declaration go away, and every caller passes `s` itself. In `processFrames` a const reference is enough instead of a copy. `batchoptions` then no longer needs the `outputplan` include. Tests should pin two things. First, each recipe survives `batchArguments` and then `parse` unchanged, compared directly against the parsed settings. Second, a recipe file with reduction, followed by an overriding x rate, parses with `ry` equal to `rx`, which is 7 in the existing case rather than 4.